The loaded transactions on the review list are held as a bare list of raw pointers. That leaves every owner (the main window, the test window, the benchmarks) freeing them by hand with qDeleteAll in the right order, and a missed or doubled free is easy. I want the window's list to own what it holds. Reading CSV lines should add into that owning list without bypassing it.

The host's Transactions() now returns an owning collection, TLoadedTransactions, in place of a QList<TParsedTransaction*>. That means readLines here no longer compiles as it stands. It passes &m_host.Transactions() straight into ParseCSVLines as the raw list that parsed rows are appended to. ParseCSVLines still wants a QList<TParsedTransaction*>*, and I would rather not widen the parser to know about the owning type. So I route the call through the collection's appendWith: it hands the lambda a plain list to fill, and the collection then takes ownership of whatever was appended. ParseCSVLines's return value passes straight back out, so the row count readLines reports should be the same as before. I capture by reference, since lines, aLabel and this are all needed inside.

Other callers change alongside this. The test window drops its destructor and qDeleteAll and keeps a const reference to loaded.list() for its checks. The benchmarks that keep what is delivered adopt() each delivered transaction and clear() it. The review model's rebuild takes the collection.

A test should load a CSV through TCSVPath and check:
- the rows land in Transactions();
- ClearListView frees them without leaking.

Whether appendWith keeps what was appended when parsing stops early still needs a look.